When a game's verb synonyms are written as an empty list, the compiler does not store them the way the player does. Dumping a game and building it again should give the same verb synonym data, so an empty list should mean "this verb has no synonyms".

At present ReadVerbSynonyms sends every verb's entry through ReadWordList, whatever it holds. An empty JSON array probably comes out as an empty word line. The player keeps a verb without synonyms as "none", though, so a game dumped and then rebuilt loses that value. I want an empty array to map straight to "none" and every other value to keep the current path. I test for an array that is empty rather than changing ReadWordList, because ReadWordList is probably shared with other word lists where empty has a different meaning. A non-array value or a list with words in it still gets ReadWordList's checks and problem reports. CheckNoLineEnd still runs on the stored result, and "none" passes it.

The dumper is being reworked in the same spirit. IsUnused now fills in the computed contents count before it compares against the unused record, and CountContents runs before ChooseEntries. So the dump side probably writes an empty list for such verbs, though I should check that. A test should compile a verb given as an empty array and expect "none" in verbSynonyms. It should also check that a real word list is unchanged, and that a dump and rebuild round-trips such a verb to identical bytes.